Everything the table tells the player is built by gluing English fragments to names and numbers. That covers connection and spectator notices, game start, whose turn it is, round and game results, and the play-by-play log. None of it can be translated, and other languages need their own word order. Text that stays on screen, such as the status line, the log and the winner banner, should also follow a change of language rather than stay fixed in the old one. A solo game also announces "You has started a game." Wanted: every table message translatable, with on-screen text following the current language.

Right now the server-event handlers build their messages by concatenation. newplayerinfo produces m->name + " is Connected.", playerdisconnected produces shown + " disconnected.", startthegame produces "Starting with " + count + " tiles.", and so on. endround and winner pass finished strings to m_log.setStatus and m_log.setWinnerText through seatwords::roundOver and seatwords::winnerText. The turn and tile handlers in the neighbouring files follow the same pattern. No text goes through any translation step, and the sentence order is fixed in code.

I want every sentence to be a single translatable unit with numbered slots, something like translate("Table", "%1 is Connected.") filled by fillin with the name. A translator can then move the name anywhere in the sentence. I keep the English source texts exactly as they are, including the odd ones like "has ran out of time." and "You have run out of time!.". They become lookup keys, and the visible English should not change as a side effect. The untranslated strings must come out unchanged, and a test should pin that down.

Where the player is the subject, I use a separate sentence rather than putting "You" into a slot, because many languages conjugate differently for the second person. So "You are spying." and "%1 is spying." are separate entries. The same split applies to drew, played, moved, removed and cleared. startthegame gets the same treatment: when the wire name equals seatwords::kYou, it says "You have started a game." This also fixes the grammar. The comparison has to use the shared constant and not a literal, so it stays in step with how seatwords recognises "You".

A transient notice can be translated once, when it is shown. Text that stays on screen is different, and that means the status line, the log's played entries and the winner text. For these I pass a small producer to setStatus, played and setWinnerText instead of a string, so the log can re-render them if the language changes. Each lambda captures its values by copy: the winner seat, my seat and the resolved name for roundOver, and the name alone for winnerText. That way a later rename or seat change cannot rewrite history. The log's setters and its status() accessor have to accept and evaluate these producers. m_log.add(m_log.status()) and notice(m_log.winnerText()) should still receive plain strings. I need to check that status() returns the evaluated text.

The seatwords helpers (playTo, timePerTurn, tilesLeft, winnerText, drew, pointsWord and the rest) also need to go through translation. drew needs its own "You" branch. The who() helper used for tile moves no longer fits and should give way to the mine-or-name split. In playerdisconnected, the check shown != seatwords::kWaiting compares the seat name against a constant. If seatName ever starts returning translated text, that comparison would break, so it still needs a look.

Tests should pin down five things. First, with no translation loaded, every message reads exactly as before, with one deliberate difference: the solo start line now reads "You have started a game." Second, fillin puts each argument into its numbered slot, so "%1 drew %2 tiles (penalty)." comes out right. Third, drew gives the singular sentence for one tile and the penalty sentence otherwise, with separate sentences for "You" and for other names. Fourth, after a language switch, the status line and the winner text re-render in the new language. Fifth, re-rendering still uses the name captured when the event happened.